The list of text keys the program uses is kept per section, with every range for a section packed onto a single line. That is fine for reading, but each new feature brings a group of keys spread over several sections. Adding one then means editing several crowded lines, and nothing in the list shows which ranges belong to which feature. I want the used-key list laid out so that each range is its own entry and related ranges sit together under a short note saying what they serve. Whatever checks the shipped language files against this list must keep getting the same per-section view.

Today kUsedKeys is a constant list of UsedSection values. Each entry holds a section name, a number (3 or 4, probably the key width, judging by the short and long key ranges), and a list of KeyRange pairs. The shipped files are held against this one list. Because a section's ranges live inside its one initializer, the ranges are grouped by section and not by purpose. The upcoming work on backups, history and undo, file locking, virtual controllers, onboarding and the licence/version/doctor screens will each add keys to several sections. Each of those would touch several dense lines, and the list would lose any sense of which ranges go together.

I'll split the data in two. kSections keeps the name and width of each section with empty ranges, in the same order as before. kUsedRanges is a flat list of section name plus KeyRange, one row per range, wrapped in clang-format off/on so each row keeps its own line. usedSections() copies kSections and appends every range to the section whose name matches. kUsedKeys is then built from it, so consumers keep the same name and type and need no change, though I should still check how they use it. I could have kept the nested form and only added comments inside it, but comments between ranges of one section's initializer can't group ranges from different sections. The flat list can. I'm leaving placeholder comments for the coming groups so later additions have an obvious home.

There are edge cases. A range whose section name is misspelled or missing from kSections matches nothing and is silently dropped, which would quietly shrink the checked set. Ranges are appended in the order they appear in kUsedRanges, so if anything relies on ascending order within a section, rows have to be kept ordered or sorted afterward. The nested loop is quadratic, but the lists are tiny.

A test should confirm that the built kUsedKeys matches the old content exactly: the same seven sections in the same order, the same widths, and the same ranges per section. It should also assert that every kUsedRanges entry names a section that exists in kSections, so a typo fails loudly instead of disappearing.